The helper that ends every recording returns the session folder, but callers already have the recorder and can get the folder from it themselves. The returned value duplicates that and muddies what the helper is for. It should only finalise the capture and write the consent record.

Today endRecording calls recorder.finish(), remembers any exception, writes the consent affirmation regardless, rethrows if finishing failed, and on success returns recorder.directory(). The return value adds nothing, because every caller holds the LocalSessionRecorder and can ask it for the directory directly. It also suggests the path means something only after a clean finish, which is misleading: when finish throws, the caller never receives the path, yet the folder still exists and holds the consent record. I will make the function return void and drop the trailing return. The comment should now just say it is blocking and that it throws when the manifest could not be completed.

The failure handling stays the same. The consent record is still written before the rethrow. Any caller that uses the returned path probably has to switch to recorder.directory(), and I still need to check each call site. A test should confirm that the consent record is written even when finish throws, and that the exception still reaches the caller.